The sequence ribbon, the last pane of the main window, is only a placeholder today. It holds the sequence view and an active flag, and nothing else. Users cannot tune the alignment's gap and substitution penalties, switch the alignment on or off, resize the items or fit them to the pane, or merge runs. The ribbon should offer these controls around a scrollable sequence view, so the sequence pane can be explored the way the other panes can.

Right now the ribbon header declares only the sequenceView, the owner, an active flag and two setActive overloads. The first overload's second parameter is called reload. The sequence view itself is becoming a full widget. It has buildSequences, setMSA, recompute and computeGeometry, and it keeps its own copies of the sequences. So the ribbon has to expose that behaviour. I will put the view in a QScrollArea and add spin boxes for the insertion and substitution penalties, a toggle button for alignment, and sliders for item size. The sliders are debounced through timers, so that dragging them does not rebuild the view on every tick. I will also add a fit button, a merge button and a lines checkbox. The slots setInsertionCost, setSubstitutionCost, setMSA, setItemSize, setVItemSize, setFit and the two setSizeTimer variants connect all of this.

I am renaming setActive's second parameter to show, because when the ribbon is inactive its view is supposed to be empty. The main window and the event ribbon's "SequenceView" button both switch it. Rather than storing a pointer, I will add a private sequenceViewButton() helper that looks the button up and may return null. Then the ribbon can keep that button in sync, and it behaves when the event ribbon is not there. I will override resizeEvent so that fit mode can refit when the pane changes size. Tests should check a few things. Turning the alignment on and off should rebuild the view. An inactive ribbon should leave the view empty. The fit action should follow resizes. Nothing should crash when the button is missing.